The corrupted-still fuzz test builds every format's base file with the ordinary writer. OpenEXR is now written as linear light, and the default for that is half floats. The base picture then no longer reads back equal to what was written. Every format's base image should round-trip exactly, so mutants are judged against a true reference.

In CorruptedStill.EveryMutantEndsUnreadableOrValid I write a base image through writeImage, then checkBaseImage compares the reread file with the written Mat, and only after that do the mutants start. OpenEXR is moving into the linear-light path, where LinearWriteOptions defaults halfFloat to true. A half-float file loses precision, so the exact comparison in checkBaseImage would probably fail for .exr before any mutant is tried. Reading also changes, since the OpenEXR library reader now sits in the reader chain ahead of the fallback decoders.

My fix is to pick the writer per file. When isLinearFormat(baseFile) is true I call writeLinearImage with halfFloat set to false, and every other format keeps using writeImage. I prefer this to loosening checkBaseImage with a tolerance, because an exact reference keeps the fuzz verdicts sharp. isLinearFormat also matches avif, though, and HDR AVIF is coded at 10 bits. Whether an avif entry in this table can pass an exact check still needs a look. The test should keep asserting that result.ok holds and that the base round-trips exactly.